When wap.def exists but cannot be read, the settings dialog does not always say so. Whether the problem is reported depends on something other than the read failure itself. A damaged file should always produce the visible red notice on the upload page. Pressing OK without touching the fields must leave the file byte-for-byte as it is. Filling in server and account must rewrite it with the new values.

In SettingsDialog::load, a RuntimeError from upload::readTarget clears m_wapLines. It then sets m_wapReadable from upload::targetPath().isEmpty(), and only when that is false does it fill m_uploadProblem and show it. So if targetPath() comes back empty, the failure is swallowed. The dialog treats the file as readable and the user sees nothing. I want the notice to follow the failed read alone. In the catch, m_wapReadable becomes false unconditionally, and the message text, which includes e.Description, is always set and shown. I keep the wording the same, because it already promises what should happen: rewrite only once something here changes. I also add a short comment saying a damaged file stays untouched unless the user fills the fields anew.

A test needs to reach that label. I give m_uploadProblem the object name "wapMeldung" so findChild can locate it. The test writes twelve lines of junk to wap.def. It checks that the label is visible and its text starts with "wap.def lässt sich nicht lesen". It accepts the dialog unchanged and compares the bytes. Then it opens a fresh dialog, sets server and account, accepts, and reads the file back through wap::readWapDefFile. I still need to look at the save path to confirm that m_wapReadable being false together with unchanged fields really skips writing.